The analysis objects (the spectrum-based analysis and the two trace analyses) each keep their own copy of the same three references: the function index, the index, and the reader taken from the function index. Each also repeats the code that fills, visits and clears those references. Factor this shared state into one place so the copies cannot drift apart, with behaviour left unchanged.

Today `AnalysisObject` and the `TraceObject` template each declare `function_index`, `index` and `reader` themselves. Their creation paths each borrow the two handles and fetch `_FunctionIndex__reader` from the function index. Their `traverse` and `clear` each walk the same three fields: the analysis object uses `visit_objects`/`reset_objects`, and the trace object uses hand-written `Py_VISIT` and `reset` calls. I want a shared base, `FunctionAnalysis`, that owns those fields. It will provide `hold(function_index, index)` to fill them, plus its own `traverse` and `clear`. Each derived type then calls the base first and adds only its own extra state: the spectrum list, or `chromatogram`. I choose inheritance over a member struct because the existing readers probably access `a.reader` and `a.index` directly, and inheritance keeps those accesses working.

The order matters. `traverse` must return early on a nonzero result from the base. `clear` must still reset the spectrum list after the base fields. While I'm in the file object code, I'll move its traverse/clear onto the variadic helpers too. For `MeasurementObject` I have to spell out `lists[0]` through `lists[3]` individually. Tests should confirm that analyses still read, can reach the reader, and get collected when they form cycles.